The include block at the top of this file is out of alphabetical order. "calculator/handlers.h" sits ahead of the "app/" headers, and the "text/" headers come after the "window/" ones. Separately, the loop over the page background picture boxes in onMainWindowCreated runs past the line-length limit. Both should be brought in line with the project's formatting so the file passes style checks and reads consistently.

Right now the project includes in this file are listed in no consistent order. The calculator header comes before app/brand_table.h and app/wiring.h, and text/codepage.h and text/numbers.h are tacked on after the window headers. Sorting them by path gives app, calculator, picture, text, window. Since these are all separate module headers, reordering them probably doesn't affect compilation. It's still worth doing a build to confirm nothing relied on the old order for an implicit declaration. The system headers cstdlib and ctime above them stay as they are.

In onMainWindowCreated, the range-for over the four background PictureBox pointers, 图片框_b1 through 图片框_b4, fits on one overlong line. I'm breaking it after the colon and moving the initializer list to a continuation line. The loop body stays the same: setPicture with pageBackgroundPicture() and move using 选择夹1's dimensions. Behaviour doesn't change, so there's nothing new to test beyond building the file and checking that the formatter leaves it alone.